Record Current Payments is enabled when the only current amounts are $0.00 or credits. Recording then pays nothing yet still changes the sheet. It should stay greyed until at least one row holds a current amount above zero, so a credit on its own is never recorded.

Today the enabling check treats any current amount as something to record, including zero, sub-cent and negative entries. I am narrowing it so a row counts only when its current amount parses to more than zero cents. That covers both cases with one rule. Handling zero and credits separately would not. Another file's test pins the boundary: "0", "0.004" and "-50" leave the action greyed, "0.01" enables it, and going back to "0" greys it again.

This data-driven test puts an entry into the sheet by one of several routes. For the "recorded" route, it expects a non-empty amount to move to the Previous column, shown as money. A credit, whose amount text starts with '(', now stays in Current because the action cannot be triggered. So for that route the test should expect the Current column and the text as entered, the same as for an opened file. I still need to check whether any data row turns into a plain $0.00 amount. That case would now also stay unrecorded, but the '(' check does not catch it.